The grid's « Dernier changement » column sizes itself to its long header, so it takes far more width than its short dates need and leaves less room for the URL column. The column should be as wide as its dates (or its default width, if wider), with the header text elided when it does not fit.

Today, AjusterColonnes sizes kColMajOk, kColMaj, kColEtat and kColChg with the same fitted helper. That helper takes the maximum of the default width in kColumnWidths, the view's sizeHintForColumn and the header's sectionSizeHint. For the short columns the header is what sets the width, which is fine. « Dernier changement » is different: its header is much longer than any date in it, so the header hint wins and the column ends up far wider than its content. The width left over for the other columns shrinks with it, and after the loop that remaining width is probably what URL gets.

My plan is to take kColChg out of that loop. Its width becomes the larger of its default and sizeHintForColumn only, with a short comment saying why, and the header elides its label. I leave fitted as it is because the other three columns should still fit their headers. kColNom keeps its existing cap. The main-window tests that check headers and column count are being updated in another file. A test could check that the column is narrower than its header hint but never narrower than kColumnWidths[kColChg].